The caption labels "Nº sum:" and "S" in the calculation panel still carry the object names "Label7" and "Label8". They are listed as if they were meaningful widgets in the expected-widget list. They are static captions with no role. These leftover names should go, so the widget inventory lists only labels that matter.

The DesdeElPrincipio table lists the expected object names per class. Under QLabel it includes "Label7" and "Label8". In TPanelCalculo, those names are set on rotuloSumandos_ and rotuloSuma_, which are only the caption labels next to LSumandos and LRe1. The names are generic and say nothing. The code reads state from LSumandos and LRe1, not from the captions, so the captions do not need to be findable by name. I am dropping the setObjectName calls there and removing both entries from the QLabel list, so the two stay consistent. Keeping the entries while removing the names would leave the table expecting widgets that no longer carry them.

I still need to search the project for any findChild lookup, stylesheet selector or saved-state key that uses "Label7" or "Label8". Those would silently stop matching. "Label6" is a separate case and stays as is. A test should confirm that every name in the table resolves to a widget of the listed class and that LSumandos and LRe1 are still found.